The remote agent test that watches for a connection opened between two cycles is flaky on loaded machines. It gives up before the first cycle's "Port N is now open and listening" report has fully arrived. It should wait a bounded amount of wall-clock time instead, so slow hosts stop producing false failures.

Right now WatchReportsAConnectionOpenedBetweenTwoCycles loops at most 100 times. Each pass calls waitForReadyRead(100) and appends whatever readAllStandardOutput returns. So the bound is a count of reads, not of time. waitForReadyRead returns as soon as any data arrives, and on a busy machine the first cycle's output comes in many small pieces. Those pieces can use up all 100 iterations long before the "now open and listening" line appears, so the test fails even though the watch process is working.

I'll replace the iteration count with a QDeadlineTimer of 15000 ms and loop until it expires or the expected text shows up. The loop body stays the same. A deadline is better than just raising the count, because a larger count is still arbitrary and depends on how the output is chunked. The deadline bounds real time no matter how many reads it takes. That means adding the QDeadlineTimer include. The assertion after the loop probably stays as it is.